Stopping the automation bus can fault when a caller leaves at an awkward moment. A caller connects and makes a call, and the bus tells us which user it belongs to. The caller then disconnects before the object has checked whether it is still there. If the stop begins before the notice that the caller has gone is handled, that notice arrives after the stop has torn down the watching, and handling it faults. A stop must end cleanly whatever notices are still queued. This ordering also needs a test that reproduces it reliably.

When a caller leaves, `AutomationBusObject::DropCaller` removes it from `allowed_` and then calls `watcher_->removeWatchedService(caller)` without checking the pointer. From how the stop works, `Close()` probably gets rid of the watcher. Nothing stops a "this caller has gone" answer from already sitting in the automation thread's queue when `Close()` runs. The sequence is: the caller's first call is taken and we ask the bus about it; the bus answers; the caller disconnects; then the stop's `Close` is handled before the queued events that came in meanwhile. In that order, `DropCaller` runs after the watcher is gone and dereferences a null pointer.

The smallest sound fix is to guard the call with `if (watcher_)` and add a comment that the watcher goes with `Close()`, after which a departure answer can still arrive. I could instead try to cancel or drain the pending answers inside `Close()`. That depends on how Qt D-Bus queues them, though, and it would tie the stop logic to event-loop details. Bookkeeping for a caller who has gone is harmless after close, and only the watcher call needs skipping. Removing the caller from `allowed_` still happens, which is right.

The hard part is a test that hits this ordering every time instead of by luck. I need to control what the automation thread processes and when. I'll get hold of that thread through the `AutomationBus` callback. Calling Quit from a first client appears to make it run and record `QThread::currentThread()`. Then I move a plain `QObject` onto that thread so I can queue functors there. A small `HeldThread` helper posts a job that signals it has started and then blocks on a condition variable until released or until `kWaitMs` runs out. Its destructor releases it, so a failed assertion cannot leave the thread blocked.

The test steps run in this order:
- Hold the thread.
- Start a client whose `CreateObjectAsync` call will be queued behind the hold.
- Ping the name's owner with `org.freedesktop.DBus.Peer.Ping`, so the call has definitely reached the bus thread. For that the client needs `PingOwnerOf`, and `UniqueName` from `baseService()`.
- Queue a second hold, release the first, and wait until the second is reached. The create call has now been taken and the bus's reply is pending.
- Sleep a second so the bus answers, then destroy the client and wait until its unique name is unowned. `NameOwned` should take a `QString`, since the unique name is one.
- Start `Stop()` on another thread and give its `Close` time to be queued.
- Post a functor that flushes posted events and deletes the helper object, then release.

The thread should then take the answer, which watches and queries the caller, then `Close`, then the queued departure.

Edge cases are mostly about timing. The sleeps (one second, 500 ms) are a compromise, because I can't observe when the bus has answered or when `Stop` has posted its `Close`. Each wait is bounded, so a wrong assumption shows up as a failed assertion or a missed ordering rather than a hang. Deleting the helper object on its own thread with `deleteLater` avoids leaking it or destroying it from the wrong thread.

The test pins down that `Stop()` returns and the process does not fault when a departure answer is handled after `Close()`. The earlier test about forgetting callers when their connection closes should keep passing, since the normal path is unchanged while the watcher exists. The new includes (`QThread`, `<atomic>`, `<condition_variable>`, `<mutex>`) are needed for the helper and the thread pointer.